Loading a map file hands the raw file bytes straight to the map parser. Map text files can probably carry things the parser does not expect, such as a byte-order mark or a different encoding. Map loading should read files the same way as the project's other text files, so such files load cleanly.

Right now ReadMapFile calls ReadWholeFile to pull the file into a std::string and passes those bytes unchanged to ReadMapData. Nothing happens at the text level first. If the project already has a shared text reader that normalizes file contents, most likely by handling a BOM or an encoding, then map loading is the odd one out. I could strip a BOM inside ReadMapData, but that would copy logic the shared reader probably already has, and ReadMapData also takes in-memory data that should stay plain UTF-8 text. So the conversion belongs at the file boundary, with FileText::Read and its Text() feeding ReadMapData.

The error path stays the same. On failure I still reset Editor().lastMapRead, call ShowOsError("loading", ...) with the error string from the reader, and return -1. I need to check that Text() returns something that converts to std::string_view and stays alive for the whole ReadMapData call. A test should load a map file that starts with a BOM, and ideally one in another encoding if FileText supports it, and should give the same world as the plain file. A missing file should still return -1.